Finding a free template file name is slow when the list is large. For each candidate name it rescans every existing entry, so the cost grows with candidates times entries. It should scale better, and it must still treat names as taken regardless of case.

Right now freeFileName loops n from 1 to MaxContentFiles and builds a candidate from "tml", the number and ContentExtension(), cut to MaxFileNameLength. For each candidate it runs std::any_of over m_items, comparing FileName case-insensitively. In the worst case that is quadratic, and it gets slow once the list is close to full. I'll make one pass over m_items that puts each lowercased FileName into a QSet, then check each candidate with a lowercased lookup. The per-candidate cost becomes roughly constant. The case-insensitive comment moves to the set's construction, and std::algorithm is no longer needed, so QSet replaces that include.

One subtlety: toLower and Qt::CaseInsensitive comparison may differ for some Unicode characters. The generated names are ASCII, so a mismatch could probably only come from odd existing names. Tests should check that an entry like "TML1" plus the extension still makes the function skip to "tml2…". They should also check that an empty string comes back when every slot up to MaxContentFiles is taken.